Publishing the calendar by FTP can go wrong when the settings change partway through an upload. While the client waits on the server, other commands still run. A calendar switch or a confirmed configuration dialog can then send the remaining pages to another host or folder, or under other file names. The success message can also name the wrong host. Every upload should deliver exactly the pages of the run just written, to the host and folder that were set when it started.

Today PublishRun calls WriteRun and then keeps reading Settings during the upload. It assigns HostName from Settings.FTPHOST and builds each HostFileName from Settings.FTPREMOTEDIR plus the link. Pages() is evaluated only when the loop starts, after Connect has already waited. FailureText and the final ShowMessage also read Settings.FTPHOST. Because the client pumps other commands while it waits, anything that rewrites Settings, the month names or the filename scheme mid-run changes where the later files go and what they are called. I'll take a snapshot right after WriteRun: the page list, the host and the remote folder. The loop, the failure text and the final message then use only that snapshot, so FailureText now takes the host as a parameter. Copying the values is simpler than blocking the other commands during the upload.

The test uses FtpPumpHook to change host, folder, HTMLFILENAME, extension and the first month name while the client waits. It should check that the message names 127.0.0.1 and that every STOR uses the /cal/ names with .html and English month names.